On a first start, with no VOLLUM.INI and no profile yet, the program does not open the main window so the user can run Setup. The SpoolBay hand-shake key defaults to true, so an empty INI is taken as a spool request. Reading the empty time-outs then fails with a bare "'' is not a valid integer value", which says nothing useful.

A fresh install should open the interactive window with a hint to set up a server. When a run really needs the profile, a missing or bad time-out should say which key, which profile and which INI file is at fault.

Today ChooseArrangement reads ReadBool("SpoolBay", "Executed", true), and ReadStartupValues sets SpoolRequested the same way. An INI without that section therefore counts as a spool hand-shake. SpoolBay is the only thing meant to set that key, so its absence should mean "not requested". I am changing both defaults to false. The arrangement test case with an empty INI and no arguments then expects Interactive instead of Spool. The header comment that says "Both keys default to true" has to say instead that only SpoolBay arms the key.

The time-outs are read with StrToInt(ini.ReadString(profile, key, "")). With no profile section, the empty string raises EConvertError, and everything after it is skipped, including writing the first-run options. I still want that strictness when a run is about to use the profile. For the window alone, a missing profile is just a first start. So ReadStartupValues takes a profileRequired flag, defaulting to true so existing callers keep the strict behaviour. It also sets a ProfileUsable value: the profile name is non-empty and ini.Snapshot().Keys(profile) has entries. The time-outs are read only when the profile is usable or required. Otherwise they stay as the struct holds them and the reading goes on. The caller in TStartup::FormCreate computes runAhead from the presence of arguments or the SpoolBay key and passes it in. If the profile is not usable and no end was requested, it prints a line pointing to File > Setup.

For the message, I am adding a small ProfileInteger helper that wraps TryStrToInt. On failure it throws EConvertError carrying the text and a line from ProfileKeyProblem: key, quoted profile, and ini.FileName(). I am not patching the catch site, because the key and file are known here. The existing test expects the original "'' is not a valid integer value" followed by a newline and the new line. That relies on how the two-argument EConvertError composes its message, and I need to check that constructor in Errors.h. That is also why the include is needed.

Edge cases: a section that exists but lacks FtpTimeOut still counts as usable, so it raises, which is right because the user set something up badly. An empty profile name with profileRequired raises with a quoted empty name. While I am in the reader I am also picking up the profile's DataFromAnyAddress and TempUpload keys, both defaulting to false. These match the new StartupValues members and the login dialog's TempUpload checkbox.

Tests should pin down several things. The required path with no file raises with the full two-line message and leaves SpoolRequested as it was. That field is now initialised to true in the test so the assertion still proves it was never read. The non-required path leaves ProfileUsable and SpoolRequested false and FtpTimeOut 0. It reads on to fill ViewSep with "1", writes the INI file, and shows no prompts.